During an incremental update, sections the linker rebuilds from scratch, such as dynamic tables and dynamic relocations, can shrink back into their old slot. The leftover room then gets handed to other data or lost for good. When such a section lands in its old place, it should keep the full room of its previous version. For relocation sections, the spare bytes should read as harmless records, so the next update can grow into them again.

In the segment layout code, a section placed from the free list takes only its current size. The gap up to its old end goes back to the free list. Following sections stay fixed, but the spare room is lost to later growth. In the output section class, I need a way to record a room size, kept in a new `kept_room_` field and set through `keep_room`. I also need a query, `has_info_section`, so the layout can tell the PLT's relocation section apart and leave it alone, since that section may hold only one kind of record. In `set_final_data_size`, when the kept room exceeds the contents, the difference becomes `patch_space_`. `do_write` then zeroes those trailing bytes, and zero records read as no-ops to the loader.

I choose this over padding with fill records because the loader reads relocation sections to their end. For the same reason the room is trimmed to whole `entsize` records. Several edge cases need care. If there is no incremental base, or no old extent, nothing changes. If the section lands outside its old slot, nothing changes either. If the next section grew, the room shrinks by that growth. Tests should check that after an update the dynamic relocations keep their old size with zeroed tails, and that the PLT relocations are untouched.